When a GameData is destroyed, it should let go of the platform objects it holds: its references on the advertising manager and the application login, and the Game Center manager it owns. At the moment that cleanup only runs if the build happens to find those platform headers. Otherwise the objects leak and their reference counts stay too high. Teardown should release them every time, and a test should check the counts.

Right now the destructor wraps the release of advertisementManager and applicationLogin, and the delete of gameCenter, in an #ifdef on ZG_HAS_PLATFORM_OBJECTS. That macro is only defined when __has_include finds all three platform headers. If any lookup misses, for example through a different include path, the cleanup compiles away without any warning. The members are set to nullptr either way, so the destructor looks tidy while the references and the GameCenterManager are simply dropped. The fields are used regardless of the macro, so the guard gives nothing back.

I'll include the three headers directly. I'll drop the __has_include block and the macro, and make the release and delete run on every build. Then a missing header fails loudly at compile time instead of quietly leaking. The null checks stay, because a GameData that never got these objects must still tear down cleanly. The comment about reference counting stays too: a request still in flight holds its own reference, so we release, not delete. The test file now includes the same headers. The test should retain the advertising manager and the login once on top of their creation references, hand them to a GameData along with a new GameCenterManager, destroy that GameData, and expect each of their counts to be exactly 1 afterwards. Then it releases them itself.